Converting text to pinyin in the plain styles (Pinyin, Annotated, Numbers) is slower than it should be. This applies to both the one-shot ConvertText path and StreamConverter, and it matters most on large inputs. Every character goes through several separate lookups, and every converted character triggers one or more small string appends. I want these three styles to convert noticeably faster while producing byte-for-byte the same output as today. That includes context-rule readings and the line-break handling in StreamConverter. The HTML style must keep working exactly as it does now.

Right now ReadingAt does several things for every UTF-16 unit. It runs IsDoubleByteInCp936, then asks the dictionary for ReadingIdOf, then checks HasContextRules. Only then does it return a pointer to a ReadingForms, which is either the dictionary's or ContextRuleForms' function-local static. ConvertRange passes that pointer to an emit lambda. AppendConverted then branches on the style and appends a std::string or std::u16string piece to the output, with push_back for the character in the annotated style. So each character pays for a chain of lookups and branches. Each converted character also pays for one to five growing-string appends, and every one of those appends does its own capacity check.

The lookups can be folded ahead of time, because all they depend on is the unit and the dictionary. I'll build a per-dictionary table with one 16-bit entry for every UTF-16 unit. An entry of 0 means the unit isn't converted. Any other value is the reading index, with the top bit, kHasContextRules, marking the characters that have rules. Context-rule readings are numbered after the dictionary's readings, so a single forms array and a single fragment array cover both. That means the reading count has to stay clear of the flag bit, and index 0 needs a placeholder. The table-building code should check both.

For output, I'll pre-render every reading, in each of the three plain styles and in both encodings, as a fixed-size Fragment padded to 16 bytes. The writer can then memcpy the whole record and advance by its real size, with no loop or call per character. The writes go into a local block of kBlockSize plus the longest single write, which is 3 UTF-8 bytes for the annotated character plus a full fragment. The check for a full block comes after each write. Since used is always below kBlockSize before a write starts, the padded copy can never run past the array. Reading the entries and fragments through local pointers also keeps the compiler from assuming that block stores alias them. HTML ruby fragments don't fit in 16 bytes, so Html keeps the generic ConvertRange walk, now keyed by ReadingIndex and reading ruby8 from tables.Forms. I'm keeping that walk rather than forcing everything through the fast path. The table builder has to confirm that every plain-style form actually fits its capacity. A reading that got silently truncated would be a quiet corruption.

Context rules stay correct by routing flagged entries through ContextAwareReading. It slices the same neighbourhood as before: at most kContextBehind units behind and kContextAhead ahead, clamped at the start of the text. If no rule fires, it falls back to the entry with the flag masked off.

Several other things have to change with this. ContextRuleForms leaves ReadingForms and moves into the tables. Utf.h needs a WriteUtf8 that writes into raw memory, and AppendUtf8 becomes a thin wrapper around it. StreamConverter holds a reference to the tables instead of the dictionary and splits into a plain path and an HTML path. The plain path still cuts ranges at line feeds when LineBreaks::Keep is set. ConvertText calls the new writer directly. The per-dictionary cache behind ConversionTables::For probably needs a look for lifetime and thread-safety.

Tests should pin output equality against the current behaviour for every style, in both UTF-16 and UTF-8. They should cover inputs long enough to cross several block flushes, including one where a flush lands exactly at the boundary. They should cover context-rule characters at index 0 and 1, and near the end of the text. They should also cover unconverted units (ASCII, surrogates, non-CP936 characters), CRLF and LF with Keep, streaming across Feed boundaries, and HTML output staying unchanged.